The busy pointer shown before long work only reaches the display reliably on X11, because it is pushed out through X11-specific code. On Wayland and other platforms it may not appear until the work is done. It should show up promptly on every platform.

Right now BusyPointer sets Qt::WaitCursor as an override cursor. Only when QUILTO_HAVE_XCB is defined does it get the QX11Application native interface, take the xcb connection and call xcb_flush, so the cursor request reaches the server before the blocking work starts. On any other platform, or an X11 build without that define, the request can sit in a buffer until the event loop runs again. By then the work is finished and the cursor never shows. The X11-only path also needs the xcb include and probably a build-system define and link dependency.

I plan to call QGuiApplication::sync(), which asks the platform integration to flush and synchronize with the windowing system. That covers X11 and Wayland without any native code, so the xcb include and the ifdef block can go. Whatever defines QUILTO_HAVE_XCB and links xcb probably needs a look so it can be dropped if nothing else uses it. The early return when qGuiApp is null stays, so sync() is never called without a GUI application. Restoring the cursor in the destructor is unchanged. A useful test would construct a BusyPointer with no QGuiApplication and check that nothing happens. Under the offscreen platform it would check that the override cursor is set while the object is alive and cleared once it is destroyed.